When pcscd sends an APDU or a protocol request for a card that is in the reader but has not been powered, the driver returns a communication error and logs nothing, so the failure cannot be traced from the logs. The driver should log a reason each time this happens and keep returning "no card" when the slot is empty. We also lack tests for two behaviours that users depend on: an SLE4442 card staying locked after three wrong PSC presentations, and T=0 protocol selection on the serial-line reader, including the power-down and card-removed cases.

Today `transmit` and `IFDHSetProtocolParameters` both test `!channel.powered` and then run the same inline ternary. It returns IFD_ICC_NOT_PRESENT when `reader->presence()` reports no card and IFD_COMMUNICATION_ERROR otherwise. The second branch logs nothing. The oversized-APDU check just above it in `transmit` does call `log_line` at error level, so the unpowered case is the odd one out. From the log there is no way to tell "card not powered" apart from a real line fault.

I plan to move the duplicated ternary into one small helper, `unpowered(Channel&)`, and have both call sites use it. It returns IFD_ICC_NOT_PRESENT straight away when the card is absent, and otherwise logs "the card is not powered" and returns IFD_COMMUNICATION_ERROR. I could have added a `log_line` at each site instead, but the two sites already repeat the same condition, differing only in the name of the channel variable. A third caller would probably copy it again, and one helper keeps the message and the return codes the same everywhere. The absent case stays silent on purpose: an empty slot is normal, and pcscd polls for it.

In the same pass I am switching the driver's include from "pcsc/ifd_api.h" to "kdx_ifd.h" in the driver and in the test helpers that pull in the IFD entry points. The other includes under pcsc/ stay as they are. I still need to check that the build finds the new header everywhere the old one was used.

The protocol test runs the tarsk reader with a T=0 card whose ATR is 3B 02 14 50. Requesting T=0 succeeds both with no flags and with PTS1 0x11, since that is already the default rate. RAW gives IFD_PROTOCOL_NOT_SUPPORTED, and SCARD_ATTR_CURRENT_PROTOCOL_TYPE reads back T=0. After IFD_POWER_DOWN and a log clear, both a protocol request and a transmit must return IFD_COMMUNICATION_ERROR, with the transmit giving an empty response. The log must then hold exactly two lines, which shows each unpowered call logs once and nothing else writes. After `slot().remove()` the same protocol request must return IFD_ICC_NOT_PRESENT.

For the SLE4442 card on velmor, the test presents a wrong PSC of 00 00 00 three times. The expected status words are 63 C2, then 63 C1, then 69 83. After that, FF FF FF must also get 69 83, because a locked card rejects every PSC, not only the wrong one. A write of one byte at offset 0x40 must then fail with 69 82. Both tests go in a new `kdx::ifd` anonymous-namespace block at the end of the existing handler test file and reuse the `HandlerTest` fixture.